The slicer voice's render loop handles samples in short runs, so the fixed per-run overhead (phase and envelope setup, wrap checks, loop entry) is paid too often at larger block sizes. Render in longer runs so per-sample cost drops, with output unchanged.

SlicerVoice::renderRuns works in runs of up to 64 samples. For each run it computes the phases and envelope gains serially, then the read positions two at a time, then the interpolation four at a time, using stack buffers sized by the run length: ph with two extra entries, idx and frac with four. Every run repeats the setup and the test of whether the phase stays clear of the wrap. With only 64 samples per run, that overhead is a noticeable share of the cost. Raising the run constant to 256 spreads it over more samples. Because the buffers are sized from the constant, they grow with it and keep their padding. The stack grows to a few kilobytes, which should be acceptable in a render callback.

The no-wrap fast path assumes that rounding error from summing inc across a run stays far below the margin to 0.999999. At 256 additions the error is still tiny, so the check remains sound. I'll update both comments that quote the run length. Tests should check that output matches the old run length bit for bit. They should also cover wraps near the end of a run, reverse playback, and blocks shorter than, equal to, and longer than 256 samples.